A bot's failed moves (match, turn, reason, hint, and where the pair's logs are) are reported only in the text summary built by the command code. The bot's web page does not list them. Owners should see the latest failures on the bot page too, and they should match the text report. That means one place that decides which failures count and how many are shown.

Today `failuresOf` does all the work inline. It looks at up to 200 recent matches of the version with `store.matches(kLooked, version.id)` and parses each row's record with `match::parseRecords`, skipping rows that fail to parse or have no records. It keeps seats in the first record whose player is the version's name and for which `failedIn` holds, and stops adding after five. From each seat it formats the match id, `retiredTurn`, `retired`, the optional hint and, when `row.pair > 0`, the pair's log path. The bot page in the site code now needs the same list, as structured data it can escape into HTML. Duplicating this parsing there would let the two views drift apart. So I'm moving the scan into a shared `failedMovesOf(store, version)` that returns `FailedMove` values holding match, turn, reason, hint and pair. This file then only formats them.

The output text must stay the same. It keeps the same indentation, the "; its logs in" suffix only when the pair is positive, and the "failed moves, the latest first:" header only when something was found. The helper has to keep the 200-match window, the cap of five and the latest-first order, and this code probably relies on that. A test should feed a store with failing and clean seats, other players' seats and an unparseable record, and check that the command text is unchanged.